TerminalView exposes several pieces of its state as public fields that other code writes directly: the delegate, the debug view pointer, the link highlight, the blink phase, the scroll accumulator and so on. That makes it hard to see who changes what, and some fields, such as whether a command is active or an input method is composing, should not be writable from outside at all. The wanted outcome is that outside code reads and writes this state only through the view, with each piece's ownership and side effects documented there.

TerminalDebugView's constructor assigns itself to terminalView_.debug, and its destructor clears that field only if it still points at this debug view. Because debug is a plain public member of TerminalView, the debug view reaches straight into the other object. TerminalView is moving its public fields behind accessors. In the header, terminalDelegate, linkHighlightRange, textBlinkVisible and scrollAccumulator become getter/setter pairs, while commandActive and kittyIsComposing get getters only, so they can no longer be written from outside. The debug pointer probably follows the same pattern with debug() and setDebug(), so this file has to switch to those.

The behaviour must not change. Registration still happens in the constructor. The destructor still compares before clearing, so a debug view that has already been replaced does not wipe out its successor. A test should create two debug views on one terminal view, destroy the first and check that debug() still returns the second. Every other place that reads or writes these members needs a sweep to move to the accessors.